Volcano plots and energy-profile plots from the Python bindings can only come back as a standalone kinex Picture. Users who build their own matplotlib figures, such as grids of subplots, cannot place these plots on an Axes they already have. Both plot methods should be able to draw onto a given matplotlib Axes and return what was drawn.

Today the volcano's plot lambda turns the curve name, title and axis labels into a VolcanoPicture. It renders SVG through features::volcano_svg and returns kinex._picture.Picture built from that SVG and a tuple holding the table's file. Profile results follow a different path: plot_method forwards every keyword to kinex.plot. Neither path lets a caller give an Axes. Picture appears to expose a draw method that renders onto an Axes, though I still need to check how it behaves and what it returns. The simplest route is to accept an optional ax argument. With None, the Picture comes back exactly as it does now. Otherwise I build the same Picture and return Picture.draw(ax). That keeps one rendering source instead of a second matplotlib code path in C++.

For profiles, plot_method, its declaration and def_profile_faces need to pass ax through to kinex.plot, and kinex.plot probably has to accept it as well. The signatures in kVolcanoPlot and kProfilePlot should list ax=None and explain that the drawn artists are returned. Tests should check that ax=None still returns a Picture, and that passing an Axes returns the artists that draw produces and puts them on that Axes.